The record editor can only run modally. When the main window's sample command opens it, nothing else in the application can be used until the editor closes. The sample should instead be editable while the user keeps using the rest of the window. This means the record list must refuse to open the editor a second time. The editor must also close cleanly if the record it holds is deleted while it is open.

Right now TF_EditRecord::Execute does everything in one call. It opens the TRecordEditor, sets the title, page and auto-apply checkboxes, and refreshes, then calls exec() and closes the editor and returns Editor.Mode. To support a modeless path I split Execute into a setup half (Prepare) and a teardown half (Finish) that returns the mode. Execute then becomes Prepare, exec, Finish. A new Start runs Prepare, marks the dialog modeless and shows it. I also override done() so that closing a modeless editor runs Finish and emits Finished(mode). The main window listens for that, the same way it already listens for Applied. I add IsEditing as well, so the main window can disable its commands and the record list can refuse with a message while the editor is busy.

The awkward case is a record being destroyed while the editor holds it. Forget checks the target and working pointers and abandons the editor. For the modeless case it queues the Finished signal instead of emitting it directly, because the deletion is still in progress inside the project's lists. Tests should cover three things. A modeless close reports its mode exactly once. Forget on an unrelated object does nothing. Forget on the edited record ends with ModeCancelled after the deletion has finished.